The simulated-drive page tests keep their own private way of sending a command to the drive and collecting the answer. They also carry a long list of using-declarations to reach names in the tape, sim and sense namespaces. The other test files are moving onto one shared fixture and into the tape testing namespace. This file is now the odd one out, with a second answer type and a second way of trimming returned data. I want it to use the shared helpers and namespace so that all the tests send commands to the drive the same way.

Right now this file defines its own Answer struct, which holds a ScsiResult and a byte vector. Its DataIn helper fills a buffer of the requested room with zeros and calls SimDrive::Execute with a direction of In and a timeout of 60. It then cuts the data down to room minus the residual. The file includes sense.h and sim/sim_drive.h directly. Inside its anonymous namespace it pulls in DataDirection, ScsiResult, Profile, SimDrive and TapeEntry with using-declarations, makes Bytes a local alias, and makes sense a namespace alias for tape::sense. It also spells out tape::SenseData, tape::DecodeSense and tape::sim::Cartridge in full.

The shared fixture header now defines Bytes in tape::testing and includes sense.h and sim/sim_drive.h itself. The neighbouring test files are dropping their using lists and wrapping their contents in namespace tape::testing. If this file keeps its own Bytes alias and its own Answer type, two parallel vocabularies are left for the same thing. A later change to how answers are collected, such as how the residual is applied, would have to be made twice. That is the real cost here.

So I'll include fixture.h in place of the two headers and open namespace tape::testing around the anonymous namespace. Inside tape::testing, SenseData, DecodeSense, ScsiResult and DataDirection resolve without qualification, and sim:: is enough for Cartridge. The only using-declarations I still need are for sim::Profile, sim::SimDrive and sim::TapeEntry. I expect sense::kIllegalRequest and sense::kNotReady to resolve through the enclosing tape namespace, but the build will confirm that. DataIn stays as a thin wrapper so the call sites don't change. It returns DriveAnswer from SendToDrive, passing the drive, the cdb, DataDirection::In and a zeroed buffer of the requested room. Every local Answer becomes DriveAnswer. I could delete DataIn and call SendToDrive everywhere, but the wrapper keeps the many call sites short.

The edge I need to check is that SendToDrive behaves the way the old DataIn did. It should trim the data to the length actually transferred, and it should use a timeout the simulator accepts. Some tests depend on exact lengths. ReadBlockLimits compares the whole six-byte answer, the capacity log page test compares all 36 bytes, and ModePage takes everything after the four-byte header. If SendToDrive does not subtract the residual, or sizes the buffer differently, those comparisons break. I'll read its definition before relying on it.

Select still returns ScsiResult, and Outcome still takes one. Because DriveAnswer's result is read as result.status and passed to Outcome, DriveAnswer presumably has a result field holding a ScsiResult and a data field holding Bytes. Both fields are used by name throughout, so the swap is mechanical. The closing brace for tape::testing has to come after the anonymous namespace closes.

No test behaviour should change, so the existing SimPages cases are the check. Every byte comparison, such as the 0x10 page code in the mode-sense answer, the 0x00 0x04 0x00 block length and the zeroed cleaner capacity, should pass exactly as before. If they all pass unchanged, the shared helper trims the data the same way the local one did. A new test isn't needed. What matters is that the suite still compiles and passes with the local Answer, Bytes alias and using list gone.